Today, when the batch store fails during an export or a backup (for example because another program holds the database), the failure only shows up in the log and the user sees a generic "Could not write" message. The user should instead be told plainly that the store is busy and to try again. The file they chose must stay untouched. An import should also tell the user about new batches whose download folder could not be made.

Right now ExportBatch and BackupBatches log a store failure and return false. The BatchWindow handlers then show "Could not write path". That says nothing about the real cause, and the store's message only lands in the log. A caught-and-logged failure also cannot reach the window's gate, and the gate is what turns a held store into plain words through StoreFailureText. So I want both functions to let wxSQLite3Exception propagate, and to read from the store before the file is opened. That way the chosen path is never created or truncated. The other failures keep their current behaviour: a missing batch or an unwritable file is logged and gives false. `declined` still reports a "No" answer. The window wraps each call in tw::Guarded, and only shows "Could not write" when the guard passed and nothing was written.

Tests should use a second connection holding an exclusive transaction, and check three things. The exception's code must mean "held elsewhere". The log must not also say "locked". An existing file must keep its contents, including after a Yes to replace it. The no-database case should now throw for both functions. For imports, the log's boxes are held back while the Library window imports, so the import's notice has to name any batch whose folder is blocked, in both import and restore.